Feeding a page out of the scanner takes far longer than it needs to. The wait after a sheet leaves is sized with no real timing behind it. It should cover a Legal sheet on a real port with some margin, and no more, so users are not left waiting.

Today, while the scanner feeds a sheet out and stops answering, we wait by issuing up to kFeedPageFirmwareReads unanswered firmware reads. That count is 100. Each read gives up after its own bounded handshake waits. The comment only says this spans "far more than the few seconds a sheet needs". It never ties the count to a real cost per read. At 0.2 to 0.4 s per failed read on a real port, 100 reads comes to 20 to 40 s, which is badly oversized.

Halving the count to 50 gives 10 to 20 s. That is still more than a Legal sheet needs to leave, and I'll put those per-read figures into the comment so the number can be checked. I keep the read-count approach rather than switching to wall-clock timing because the per-read bound already exists. The tight edge is the fast end: 10 s has to exceed a Legal feed. The scan harness now records each block's lines asked and answer, so a test can check that a page after feed-out still scans cleanly. That test would catch it if 50 reads turns out too short.